A malformed or hostile chart header can carry a huge or non-numeric value where a small whole number is expected, such as the polynomial order or a REF index. Parsing then hits undefined behaviour. Such values should be rejected cleanly and not crash or misbehave.

The header parser turns numbers read from text into doubles. Then `polynomial` and the REF branch of `readKapHeader` cast `v[0]` straight to int with `static_cast<int>`. If the value is NaN, infinite, or outside int range, that cast is undefined behaviour. A crafted file can reach it easily. The check after the cast in `polynomial`, `v[0] != order`, comes too late because the cast has already happened. I want one small helper that casts only when the double lies within plus or minus 1e9 and returns 0 otherwise. NaN fails both comparisons, so it maps to 0 too.

For the polynomial, 0 gives zero terms, so the early return still rejects it. A fractional order is still caught by the `v[0] != order` comparison. For REF, an out-of-range index becomes 0. That is a benign value and better than undefined behaviour, though later code may need a look if it treats 0 specially. I'm hardening the related casts in the raster tiling and render code as well. Tests should feed NaN, 1e300, and -1e300 as the order and REF index and assert the parse completes with an empty polynomial or a zero index.